The registry write benchmark measures only one configuration. Every store change is now recorded in a journal, together with what was there before, so registry writes do extra work that the current number hides. We need the benchmark to report write throughput both with the journal on, as in every real run, and with it off. Then we can see what journaling costs per write. Runs that come after the benchmark in the same process must still find the journal on.

Today BM_Registry_Write takes the registry through wp::registry(). It creates SOFTWARE\Bench under HKEY_LOCAL_MACHINE, writes values in a loop, closes the key and reports items processed with real time. The store now has journaling that starts on (m_journaling defaults to true), and EmulatedMachine::openWith switches it on again once a new machine's system files are written. So every write the benchmark times already pays for the journal, and there is no baseline to compare against.

The store exposes setJournaling, and MachineJournal is a friend of EmulatedMachine. I plan to build a MachineJournal over wp::emulated::currentMachine() and call its setJournaling, rather than reach into the store directly. The benchmark takes an argument: 0 turns the journal off and 1 leaves it on. A label on each row shows which is which. I register both with Arg(0)->Arg(1) and keep UseRealTime. I considered writing a second benchmark function, but it would repeat the whole body for one boolean, so an argument is the better fit. The benchmark needs the emulatedmachine.h and machinejournal.h headers.

The important edge case is restoring the state afterwards. Later benchmarks such as BM_Registry_Read, KillNine and FourWriters run in the same process on the same machine. If the off case is left off, they would measure the wrong thing. So after closing the key I switch journaling back to true. That reset matches "on" as every run has it. I should check whether the error path that runs when regCreateKeyEx fails also returns before the reset. If it does, that path probably needs the same restore. To check the result, the on row should be slower than the off row, and a read benchmark run afterwards should see journaling still on.